The tree frame works out "the single selected item" and "the first selected item" by itself, in more than one place, with its own index-to-node lookups. It should ask the tree view for these answers instead, so every caller agrees on what is selected.

Today onSelectionChanged takes selectionModel()->selectedRows() and maps the first row through m_model->nodeFromIndex when exactly one row is selected, otherwise nullptr. ApplyFilter repeats the same lookup to compare against m_reportedNode. firstSelected copies the whole selectedNodes() list only to take its head. Each copy builds a list of every selected row, which costs more the more rows are selected. Keeping one definition in the tree view stops the frame's copies from drifting apart. I am moving both questions onto the view as singleSelectedNode() and firstSelectedNode(), and the frame just forwards to them.

The edge cases are the same as before. No selection, or more than one row, must give nullptr for the single node. An empty selection must give nullptr for the first node. "First" has to mean the same thing selectedNodes().first() meant. Probably nothing beyond the view needs to change. A test should check nullptr, one selected row and many selected rows, and that ApplyFilter still refreshes the report once rows the filter hid fall out of the selection.